Converting a save can leave broken files behind when disk operations fail partway. A read error partway through the save is only noticed after part of it has been walked. The temporary save is written record by record and then reopened to fix the record count, so a failure in between leaves a wrong file. A backup copy that stops midway stays on disk and could later be restored over the save. A log that cannot be deleted is still reported as gone. Each step should either complete fully or leave nothing misleading behind, and what is reported should match what is on disk.

Right now `readSave` builds a `RecordStream` directly on `state.saveFile` and pulls records from the file as it goes. If the underlying read fails halfway, the job has already parsed and stored some records before the stream reports the problem. The write side is similar. `convertSave` calls `writeRecord` on `state.tempFile` for every kept record and stops writing after the first failure. After closing the temp file, `writeRecordCount` reopens `state.tempPath` with "rb+", seeks to `RecordCountOffset` and patches four bytes. That is a second open and a second write. Either can fail after the body is already on disk, and then the temp file holds a record count that does not match its records.

The whole save ends up in `state.recordList` anyway, so keeping the raw bytes in memory costs little extra. I will read the file in one call: seek to the end, take `tell`, reject a negative size, seek back and read exactly that many bytes. A short read is a failure. I report it with a `FormatError` at offset -1 and the text "lettura non riuscita", using the save's name. Then I release `saveFile` and run the existing `RecordStream` over a `MemoryFile` that owns the bytes. The parsing code stays as it is, and a failed read can only stop the job before the first record. I considered keeping the streaming read and checking for errors more carefully, but it still leaves a half-read state, so I prefer to read everything first.

For output, I serialize every kept record into one byte vector using `serializeRecord`. Before writing, I fix the count in that buffer. `checkHeaderRecord` already requires HEDR to be the header's first subrecord with at least 300 bytes, and the header record keeps its size, so the count stays at `RecordCountOffset` in the serialized output. I only store it with `storeU32` when `kept != count` and the buffer holds at least `RecordCountOffset + 4` bytes. Then a single write and a close decide `written`, and `writeRecordCount` goes away along with the reopen. Reopening would still work, but it is exactly the second fallible step I want to remove.

In `replaceSave`, when `copyFile` to the backup path fails, the copy may have stopped midway. A truncated backup is worse than none, because a later restore would put it in place of the save. I delete `backupPath` before showing `CannotBackUp`. In `runPatchJob`, the clean-success branch currently deletes the log and sets `logKept` to false unconditionally. I will clear `logKept` only when the log existed and `deleteFile` actually succeeded. The outcome stays a success either way, since the conversion itself worked.

The log has the same piecemeal-write problem. `PatchLog` probably needs to gather its text while the job runs and write it once at `close`. It should keep an attach path that writes directly, for callers that hand it an already-open file. `convertSave` closes the log before writing the temp file, so that ordering still holds. I should check that nothing reads the log file before `close`.

Tests should cover these cases:
- A file that fails mid-read produces the read error and no records.
- A save with dropped records yields a temp file whose count at `RecordCountOffset` equals `kept`, and the file is written in one write.
- A save with nothing dropped keeps its original bytes.
- A failing backup copy leaves no backup file.
- A log whose deletion fails is reported as kept after a clean success.